Loading and saving a project file, and reading or writing the user gadget list and the settings, currently show their own error messages and clear the log through the front end they are handed. This ties plain file handling to the user interface and makes every test build a recording front end just to read a message. The wanted outcome is that these operations tell the caller whether they worked, and if not, under what title and with what text, so the caller decides how to show it. The messages users see, such as "Project: Errorcode: 1", must stay exactly as they are.

Today SaveProject and LoadProject take a FrontEnd reference. On a failed write or an unreadable file they call ShowMessage with the title "Project" and the text from FailedFileErrorCode(), then return false. LoadProject also calls ClearLog() right after emptying the common files and the stored lists. Save returns false without any message when CommonFiles is empty. The user gadget functions and LoadSettings follow the same pattern, and InitProject builds a CliFrontEnd only so that SaveProject has something to report through.

The cause is the signature: the model reaches into the user interface to present its own failures. I would rather these functions return a value that describes the outcome. One option the code already suggests is to keep the FrontEnd parameter and let tests pass a recording one, but that leaves the coupling in place. Another is to return a bool with the message in an out string, but then callers must keep the two together. I will return a small result with a title and an error text that converts to true on success. A failure built from a title fills in the same error code text as before, so a caller that shows "title: error" produces exactly "Project: Errorcode: 1". A shared ReportFailure helper then turns a result into a front-end message and gives back whether it succeeded, which keeps each call site short.

There is one case that needs care. A save with no common files does nothing, yet it must not count as success and must not report anything either. So the result needs a "not done" state that is false but has an empty error, and ReportFailure should probably stay silent when the error is empty. LoadSettings can touch several files, so it is better for it to return a list of failures than a single result. The caller loops over them and reports each one.

Dropping ClearLog from LoadProject changes who clears the log. The model no longer does it, so whichever caller opens a project in the GUI probably needs to clear the log itself. I still need to check that call site. The state LoadProject leaves behind does not change: on failure the lists are empty, ProjectNamed is false, ProjectSaved is true, and ProjectFile and the switches are left to the caller. InitProject becomes ReportFailure around SaveProject and returns 0 or 2 as before. I also give it the output stream as a parameter instead of hard-wiring stdout, so its messages can be captured. Every other caller of these functions needs a ReportFailure call where it used to rely on the built-in message.

The project file tests then lose their RecordingFrontEnd. The test that checked the log was cleared only checks the empty lists now, and I rename it to loadStartsFromEmptyLists. A small local helper in the test formats a result the way a user reads it, so the assertions still compare the full "Project: Errorcode: 1" string.

The tests should pin down several things. A failed load, an unwritable target, and a commit refused by the writer each give a false result with that exact message. In the failed-write case the old file is kept and no temporary file is left behind. Saving with no common files, to an existing file or a new one, gives a false result with an empty error, touches nothing, and leaves ProjectNamed and ProjectSaved false. On the settings side, a blocked SaveUserGadgets gives the title "Save UserGadget" and the error "Errorcode: 1", and the in-memory list is still replaced.